Every source line pays for macro support, even in programs that define no macros: the field splitter records where the mnemonic starts, and reading a line goes through an out-of-line call. The common path should cost as little as possible, with unchanged results.

Today `split_fields` skips the white space after the label, stores the offset in the global `Op_at`, and only then copies `Op`. `reset_state` clears `Op_at` each pass. Its only reader is probably `written_mnemonic`, which reads from `Line + Op_at` to recover the mnemonic's original case. That mnemonic is needed only around macro definitions and calls, yet every line pays to store the offset. I could instead capture the offset only on lines that turn out to be macro-related. But the splitter cannot know that in advance, so I will drop `Op_at` from the splitter, the state reset and the shared declarations. `written_mnemonic` will then rescan `Line`: skip leading blanks, step past the first word if it equals `Label`, and return the first word that `mapdn` folds to `Op`. On the reader side, an inline `next_line` tests `Expansions.empty()` and calls `getaline` directly, leaving the expansion work to a non-inlined function.

There are edge cases. A line may have no label, and `Label.empty()` means there is nothing to skip. A label's text may equal the mnemonic. A line may be indented with tabs. The old code returned empty when a backtick made the written form differ from `Op`, and I need to check that the rescan still gives empty there. Tests should check that macro names keep their written case with and without a label, when the label matches the mnemonic, and after tabs. They should also check that macro-free sources assemble exactly as before.